When a picture is rendered in render mode 2 (the layered store) and the stored image is larger than the requested rectangle, the rings should come out at the image's scale. Zoom should be the whole-number ratio of image size to rectangle size, with the centre scaled to match. Other modes should stay at zoom 1.

In render mode 2 the layered store holds a picture whose image_width and image_height can be larger than the rectangle in the request. The prepared rings need a zoom factor that reflects this. Otherwise the rings come out at rectangle scale inside a larger picture. I take the zoom as the integer quotient of image size over rectangle size, and I take the larger of the two axes. For 300 over 100 and 170 over 80 that gives 3 and 2, so zoom is 3. The centre is multiplied by the zoom so it stays at the same fraction of the picture. With the full_request centre of 65 and 40, that gives 195 and 120.

The test should pin down the integer division, the choice of axis, the scaled centre_x and centre_y, and the fact that mode 0 gives zoom 1 with centre_x at 65. A golden case with a picture twice the rectangle's size (240 by 180) also guards the full render output.